On a non-English desktop, the parts of xqm6's interface that come from Qt itself stay in English. These are standard dialog buttons, file dialogs and context menus. They should follow the system locale so the application feels consistent to users running other languages.

Right now main sets up the QApplication: name, version, display name, and quit-on-last-window-closed. Then it goes straight into building the session from XQM6_HOME or the application directory. No translator is ever installed, so Qt's built-in strings always fall back to English whatever the locale. I'll keep the loading logic out of main. That logic covers finding the qtbase translation files for the current locale, whether they come from Qt's own translations directory or are shipped beside the binary, and installing the translators on the app. I'll put it in a small helper in the app layer, declared in a new qttranslations header and called right after the application attributes are set.

The call has to come before any window or dialog is built, including the password dialog and error reporting. Otherwise early strings miss the translation. It can't rely on s.appDir, because that isn't set yet at that point. If no file matches the locale, the helper should just do nothing. For tests, a locale with no translation file should leave the English strings and not fail, and a locale that does have one should give translated standard button text.